The routine that decodes one UTF-8 sequence, and rejects bytes that are not valid UTF-8, is private to the text-encoding source file. Other parts of the framework need the same check and would have to copy it, and copies can drift. The decoder should be usable from the rest of the framework, declared next to the string utilities. It must behave exactly as it does now: return the sequence length and code point, or 0 for bytes that are stray, truncated, overlong, a surrogate, or beyond U+10FFFF. Latin-1 conversion must not change.

Right now `DecodeUTF8` sits in the file's anonymous namespace, just above `UTF8ToLatin1`, which probably uses it. Given a string view and a byte index, it handles ASCII directly. Otherwise it uses the lead byte to choose a length of 2, 3 or 4 and a minimum code point. It returns 0 if the sequence runs past the end of the string, if a continuation byte lacks the 10xxxxxx pattern, if the value is below the minimum (overlong), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise it returns the length and sets `cp`. All of that is correct. The only problem is that code outside this translation unit cannot reach it.

I could copy the function to the new call sites, or add a thin public wrapper around the private one. Both keep two names or two bodies for one rule, so I will move the body unchanged out of the anonymous namespace to just after it closes, and declare it in the header beside the `String` helpers. The header comment should list the rejection cases so callers know exactly what 0 means. Moving the definition below `UTF8ToLatin1` means that function now depends on the header declaration. I need to check that this file includes that header, and that the namespace enclosing the definition matches the one the header declares it in. Otherwise the call will not resolve, or the build will see two different functions.

One caller contract also needs stating: the function reads `s[i]` before any bounds check, so callers must pass `i < s.size()`. Only the check on the sequence's end guards the continuation bytes. Tests should cover the public function directly. They should check a valid 1-, 2-, 3- and 4-byte sequence with its code point, and a stray continuation byte. They should also check an invalid lead byte such as 0xF8, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence cut off at the end of the string. Each invalid case should return 0. Existing Latin-1 conversion tests should still pass.